The records code that loads, saves, resets and updates MapInfo.dat takes the whole Game. That ties the persistence layer to the shell. Tests also have to build a full Game just to exercise the records. The records functions should work from the records state alone, so persistence stands on its own.

Today LoadRecords, SaveRecords, ResetRecords, StageCompleted and RecordClear all take a Game, and this header includes shell/numeric.h. In the implementation, all they actually read is game.records. The exceptions are RecordsPath, which falls back to game.run.BasePath plus kRecordsFileName when recordsPath is empty, and the helpers FileOpsOf and ReportUnreadFile, which also take the Game. So I can narrow every signature to RecordsState&, or const RecordsState& for StageCompleted. The numeric include moves to core/numeric.h.

The base-path fallback is the one real dependency. Rather than pass the game folder into each call, I'll resolve the path once in ChooseDataFiles(records, gameFolder), so recordsPath is always set. LoadRecords then reads records.recordsPath directly. The risk is a caller that loads before choosing files, which would get an empty path. The tests call ChooseDataFiles first or set recordsPath directly, but other callers probably need a look. The player_files helpers (FileOpsOf, SavePlayerFile, ReportUnreadFile) switch to RecordsState too. The tests just pass game.records. They should still pin down the exact file text and that a reloaded table matches what was saved.